The loading overlay's status line should show the item name (for example "photo.jpg") on its own line under the percentage. Instead the text comes out on a single line, because a "\n" in the label text does not start a new line when the text wraps.

In layOut, when wrapping is needed, the code builds a QTextLayout directly from the text. QTextLayout does not treat '\n' as a line break; it breaks only at QChar::LineSeparator. So a status string with a newline between the percentage and the name is laid out as one run, and the newline never starts a new line. The elided last line already turns '\n' into a space, so that path works on the same raw text.

My fix is to copy the text into a prepared string with every '\n' replaced by QChar::LineSeparator, and to build the layout from that. Because the replacement is one character for one, textStart and textLength index prepared exactly. So both the per-line mid() and the limit-reached remainder must read from prepared, and the remainder must now turn LineSeparator into a space rather than '\n'. trimmed() should still drop the separator at a line's end, since it counts as whitespace. The early no-wrap branch above this point is left as it is. A test should render the overlay after changeProgressBar(0.5f, "photo.jpg") and check that the text-coloured ink is clearly taller than one line height.